The printed help document has a table of contents on its first page, but its page numbers do not reliably match the page where each chapter actually begins. A reader following the contents can land on the wrong page. Every entry, from "la fenêtre principale" for chapter 1 through "Messages et dépannage" for chapter 7, should show the page that really carries the chapter heading. That matters because the PDF is meant to be read on paper. The test suite should check this so the numbers cannot drift again when chapters grow or shrink.

The test class already extracts the document's text into m_texte, with pages separated by form feeds, and checks things like each page having text. Nothing yet compares the contents on page one with where the chapters land. The numbers only hold if the generator writes them from the layout. On the generator side, I plan to put a "§n" mark in the contents and have a pass after setPageSize replace it with the page of the level‑1 heading "n. …". That pass uses the bottom of the heading block minus one, because a heading's last line always lies on its page while its block may start on the page before. The clip in Imprimer also has to lose one unit of height. Otherwise a line starting exactly at the next page's top gets drawn under the clip and still shows up in that page's extracted text, which would confuse the test as well.

For the test, a data-driven case per chapter seems best. Each row pairs the words that end the contents entry with the heading title. I search pages from index 1 onward for the title standing alone on a line, using newline + titre + newline, so the contents page itself or a passing mention in running text can't match. The page is i + 1, and I require it to be greater than 1 so a missing heading fails with the title as the message.

The contents page gets simplified, which collapses any leader spacing. I then require the entry text followed by a space, the page number and a trailing space. The trailing space matters: without it, page 1 would match an entry reading 12. Row 7 uses the heading's own wording as the entry, which is fine since only page one is searched for it.